Dewow, background removal and the envelope are run over whole profiles, and soon over many selected profiles in one batch. Their inner loops do more work per sample than they need to. Dewow divides on every output and recomputes its window bounds each time. Background removal first builds the mean and then makes a second pass to subtract it. The envelope makes a full copy of every trace. These steps should be cheaper per trace, with the same results, including in place and at the trace ends. A trace shorter than the dewow window must still come out right.

Today `dewowTrace` keeps a running double sum of in[lo..hi]. For every output sample it works out the wanted window bounds with max/min, moves `lo` and `hi` through two while loops, and divides by the window width. That is correct, and the window is cut at the trace ends rather than padded. But for almost every sample the window is whole and simply slides by one, so the bounds work and the per-sample division are wasted. I want to keep the cut-window behaviour and the double accumulator. Only the interior should get cheaper.

My plan is to split the loop into three parts. I seed the sum with in[0..min(half, M-1)]. The head loop runs while the window is cut on either side. It computes lo and hi explicitly, adds in[j+half+1] only if it exists and drops in[j-half] only if it is not negative. On a trace shorter than the window it therefore handles the whole trace. The middle loop runs while j+half < M-1. It multiplies by one precomputed inverse of 2*half+1 and moves the sum by the entering sample minus the leaving one. The tail keeps hi at M-1, divides by M-lo and only drops samples from the front. I considered keeping the single generic loop and just hoisting the division. That would still leave the branches in every iteration, and the three loops make each region's invariant obvious. The in-place copy stays, because the samples behind the window are still read after `out` is written.

`BackgroundMean::removeFrom` calls `meanFor(i)` and then subtracts in a separate loop. In the usual case, traces processed in order with a moving window, the window moves by exactly one trace. I add a fast path for when `half_ >= 0`, the state is `ready_`, and the new lo and hi are each one past `lo_` and `hi_`. In that case I fetch the entering and leaving traces through `traceAt_`, update `sum_` per sample, write `mean_` (so that a later `meanFor` call sees consistent state), subtract in the same pass and record the new `lo_` and `hi_`. Since both ends move, the window width is unchanged, so one inverse serves all samples. If either trace pointer is null, or the window is cut at a profile end and only one side moves, I fall back to the existing `meanFor` path. I still need to confirm that `meanFor` relies only on `sum_`, `lo_`, `hi_` and `ready_` in the way I assume.

`envelopeTrace` copies `in` into a vector only because `in` may be `out`. But `loadPadded` fills the transform's own buffer, and `fft.data()` is that buffer. So `in` is untouched until the final loop, and that loop reads in[j] before it writes out[j] at the same index. The copy can go. I will leave a comment saying why aliasing is still fine.

The edge cases are M smaller than the window, a window that fills the trace exactly, and the first and last sample on each side. The transitions between the three loops are where an off-by-one would hide, so those need care.

Tests should pin down that a constant trace dewows to zero right up to the last sample, both at full length and on a trace shorter than the window (40 samples), in place. For background removal, calling `removeFrom` trace after trace up to 120 should give the input trace minus the mean that a fresh object computes directly for trace 120 after jumping elsewhere first.